The monthly profit-and-loss screen and the monthly balance sheet screen each set up their twelve month buttons by hand. Each copies the same loop that styles a button, wires its click to the month number and records its placement. The loops should be shared so that both screens keep the same behaviour and layout order without the logic being repeated in two places.

Right now the MonthlyPLScreen constructor walks i from 0 below kMonthsInYear. For each index it takes *monthButtons_[i], applies look_.months[i], binds onClick to MonthButton_Click(i + 1) and pushes the button with its place. The balance sheet constructor repeats this loop, and its only difference is that it slips Label14's hint in after month 6. I'm moving the loop into a helper in month_buttons. The helper takes the button array, the month looks and a callback that receives the 1-based month, and it returns the placements in month order. I prefer returning the placements over having the helper append to places, because the balance sheet can then split the result at begin() + 6 and put the hint between June and July.

On the P&L side, the print button still goes before the months when printBeforeMonths is set. The grid, month label and next button still follow. <cstddef> is no longer needed. A test should check that clicking the button at index i still sends month i + 1. It should also check that the placement order matches today's order on both screens, including where the hint lands.